When the whole feed goes quiet for a while, the live viewer's tiles and report view show staleness inconsistently with the "no data" bar. Tiles should only count the feed silence as staleness once the bar is actually showing that nothing is arriving. Then tiles and report rows stay in step with the bar instead of reacting to every short gap.

Right now paintTiles builds LiveTileOptions with feedSilentMs(), and reportOptions copies feedSilentMs() into o.feedSilentMs. Both pass the raw time since the feed last delivered anything. So any brief pause already feeds a nonzero silence into the tile and report staleness logic, even while isNoDataBarShown() is false. That happens whenever staleAfterMs() is zero or the silence is still under kNoDataBarAfterMs. The wall can then look stale while the bar says nothing is wrong.

I'll add a small const helper, wallSilentMs(), that returns feedSilentMs() only when isNoDataBarShown() is true and 0 otherwise. Both call sites will use it, and it needs a declaration in the class header. I prefer this to checking the condition inline at each site because the two paths can't drift apart, and the bar's own condition stays the single source of truth. paintNoDataBar and isNoDataBarShown keep reading the raw silence, so the bar's own behaviour is unchanged. A test should pin three cases: staleAfterMs zero, silence just below kNoDataBarAfterMs (passes 0), and silence at or above it (passes the real value).